Games installed through the MSI support can be installed but not removed. When a game's uninstaller asks to take a product away, nothing happens. What is wanted is removal of exactly what the recorded installation put down: its files, the directories it created, its desktop launchers and its registry values. Anything the player added inside the game folder, and the package file itself, must stay. Requests for any other kind of configuration are not implemented. A product that was never installed, or is already gone, is reported as unknown. This matters because uninstallers should clean up without touching player data.

Right now an install plan carries the root folder, the product name, files, cabinets, shortcuts and registry values. It does not carry the package's ProductCode. Removal has to find an installation by product code, so the planner has to read ProductCode from the properties and keep it in the plan. A code that is not a plain name, or that contains a control character, would make a bad lookup key or record, so PlanInstall should fail with a clear message in that case. While I am on this, I also reject registry key or value names that contain control characters, because those names will be recorded and replayed at removal.

For removal I want MsiConfigureProductW to do the work. With INSTALLSTATE_ABSENT it looks up the recorded installation, deletes the files it installed and the directories it created that are now empty, then deletes its launchers and the values under its own keys, and then forgets the product. Deleting the whole root folder would be simpler, but the player's own files inside it would go with it. So the record of what was installed decides what is removed. Other install states should return ERROR_CALL_NOT_IMPLEMENTED and not pretend to work. An unknown code should return ERROR_UNKNOWN_PRODUCT. That covers an empty string, a made-up GUID and a string that looks like a path, which must never be read as a location.

The test should pin all of this down. After an install it adds a player file under data and checks that a non-absent state is refused. Then it checks that removal takes game.exe and the levels directory but keeps mine.txt. The launcher is gone, and both registry values, the path and the GUID, read empty. The .msi file is still there. After that, the same product code, and the three bad codes, all report unknown product.